Every library sync rewrites each discovered installation's row before importing anything. Discovered installations come without a last-sync date, so an installation that is about to be imported has its stored date cleared for the whole import, and even a sync that finds everything unchanged writes every row. An installation that is going to be imported should keep its previous last-sync date until its own import stores the new one. A sync that finds all installations as they were should write no installation rows. Installations that are not imported should still be stored as discovered.

Today `syncOnce` collects the installations from every adapter and passes them straight to `database_->syncInstallations` before building the list of ones to import. Those records carry whatever `lastSyncAt` discovery gave them, which is probably none. So the upsert clears the stored date of every installation, and adapters reading during their import see it empty. It also means the rows never match what is stored, so each sync writes all of them.

I'll build the `imported` list first (enabled and with an adapter), then store through a new private helper, `storeDiscovered`. It reads the stored installations with `listInstallations`. For each discovered installation that is in `imported` and already has a row, it copies the stored `lastSyncAt` onto the record before writing. The import is what sets the date anyway, and a failed import stores the row degraded without one, so nothing is lost by deferring. Disabled or adapterless installations are written exactly as discovered, which drops their date. I'd rather not teach the writer about imports, so the merge stays in the service. The writer side has its own change: `syncInstallations` compares each row with a `holdsInstallationRow` check and opens no write transaction when every row matches. With the kept date, an unchanged installation now matches and is skipped. The helper's matching is quadratic by id, which is fine for a handful of installations. The header needs the declaration, noting that it throws whatever storing throws.

The test should pin down three things. On a first sync, the date seen during the import is empty. On the next sync, the imported installation still sees its previous date during its import and has a date afterwards. An installation that becomes disabled ends up stored without a date.